Some winning mission cases are still marked `scripted`. These are played with the failing cases' helpers: the pilot is kept unhurt, ships named by `keep` cannot sink, and the test lands its own blow. They are not flown by key bindings and mouse like every other winning case. Because of this, the suite does not show that those missions can be won through the interface alone, and their kills are never checked as the pilot's. Every winning case should be played by input only and judged the same way. The scripted helpers should stay only for the cases where the mission must fail.

Right now `MissionCase` carries a `scripted` flag, false by default. The pilot's `flown()` returns `c.passes && !c.scripted`, so a winning case with the flag set falls back to the helpers the failing cases use. `expectPlayed` treats such a case in two ways. It prints " (scripted helpers)" after the label. It also skips the check that each downed tag went down to the pilot, either by the last blow (`d.by == 0`) or by most of the damage (`pilotShare > 0.5f`). The flag was an escape hatch for missions the input pilot could not yet win. Probably the pilot now handles what those cases needed, for example leaving a node too hot to stay at, so the hatch is no longer needed.

I want to remove the flag entirely rather than leave it in place unset. A field nobody sets would invite its return, and it would keep three code paths alive for nothing. `flown()` becomes simply `c.passes`. The kill-ownership check runs for every winning case. The PLAYED line drops the suffix. The header comment has to say plainly that a winning case is input-only and that only `passes = false` cases keep the helpers. The comments on `policeUnit` and `routeTo` should say "failing cases" instead of "scripted cases". Any case table that still sets `scripted = true` must lose that field, or it won't compile. I still need to search the rest of the project for other uses.

After this, each formerly scripted winning case must be won by input alone. It should reach the "mission complete!" banner range and be recorded, and every downed tagged ship should be credited to the pilot by the last blow or by most of the damage. The failing cases should still behave as before under the helpers.